Voxelising a mesh that has large triangles is slow. Every cell in a big triangle's bounding box runs through the full triangle–box overlap test, and most of those cells lie well off the triangle's plane. The marked cells should stay exactly the same, but the non-overlapping cells should be rejected sooner so that large meshes voxelise faster.

Right now overlapsCell runs a separating-axis test against a cube of half-side kHalf. It first tries the three coordinate axes. For each of those it tries the three cross products of that axis with each triangle edge. Only after all of that does it try the triangle's normal, cross(edges[0], edges[1]). markTriangle probably walks every cell in the triangle's bounding box. For a large, slanted triangle that box is mostly empty space, and nearly all of its cells are separated by the plane alone. They still pay for up to twelve axis tests before the normal test rejects them.

The outcome of a separating-axis test does not depend on which axis is tried first. The cell is kept only if no axis separates it. So I can move the normal test to the front and end the function with a plain true, and the result will not change. A degenerate triangle has a zero normal. Then r is zero and the projections are all zero, so that axis never separates, both before and after. A test should check that the set of filled cells for a few meshes matches the current output exactly, including one with a large slanted triangle and one with a degenerate triangle.